The console fuzz targets each carry their own copy of the same setup and input handling. That covers a fake clock, creating the console and unregistering the quit and BATCH commands, plus a loop that splits the fuzz input into newline-separated lines. Each target tweaks that copy slightly. Keeping these in step is error-prone, and a fix to one copy can easily miss another. The shared part should live in one place. Each harness should keep only what is specific to it, and its checks and behaviour should stay the same.

Right now this harness defines its own g_now, Now and Tps in an anonymous namespace. Its once-only static initializer sets the console clocks, creates the console, and removes the two quit commands (Text(9000) and Text(9001)) and the BATCH command. It then copies the input into a std::string and walks it with find('\n'). The condition start <= text.size() means an empty input or a trailing newline still yields one final empty line. The other console harness has almost the same code. It differs in also removing LeaveGame (Text(9002)) and in calling ExecuteLine where this one calls QueueLine.

I'll move the clock, the common startup and the line splitter into a shared fuzz_console header, with Start() and ForEachLine() taking a callback. A callback fits because the two harnesses do different things with each line. The splitter has to keep the exact boundary behaviour: empty input and a trailing newline must still produce the trailing empty line. Otherwise the existing corpora would exercise different paths. The harness still advances the clock by an hour per RunAll pass, so g_now has to stay writable as fuzz_console::g_now, a single shared definition and not a per-file copy. The LeaveGame removal stays in the other harness only. A quick check is that both targets still build and link, and that replaying the existing corpus gives the same coverage.